The "Log" tab at the bottom of the main frame is a plain list view that only shows log lines as rows in a model. It should become a proper output pane that shows the startup messages as readable text: the software open message, the data loading message and the serial line open result. The main-frame startup test should check all three lines, in order.

Right now the first widget in the log tabs is a QListView. The startup test casts to it, checks that the model has 3 rows and only looks at the text of row 2, the "simline,9600,N,8,2 Open  success." line. That ties the test to a list-model layout and leaves the first two startup messages unchecked. I want the log tab to be an output widget whose content reads as plain text. The test should then read the visible text the way a user sees it, not poke at model indexes.

The widget probably holds new entries back until it is told to show them, so the test has to flush the pending entries first with showNewEntries. Then it compares the whole toPlainText, split on newlines, against all three prefixed lines in order. Comparing the whole list catches missing, extra or reordered lines, and that includes a stray trailing empty line. The QListView include is no longer needed in the test, and the new widget's header must be included. The main frame code that builds the log tab has to be changed so it creates this widget. That still needs a look.